A serial port can freeze the program. Closing it from inside its own packet handler works only when the handler returns straight away. If the handler opens a nested event loop, such as a message box, the close waits forever for the dispatcher thread. Destroying the port from inside a notification can hang the same way.

A worker failure (hang-up, device gone, read or write error) reaches the loop's error handler without saying which port failed, and the port itself is never told. Such a close or destroy must always finish. Users need a port event they can register with SetOnPortFailure. Every failure and every open error must name the port ("COM<n>: …"), and writes after a failure must raise it.

Today `DoClose` checks `LoopThreadInside()` and, if the loop thread is inside one of this dispatcher's notifications, posts the rest of the close (`FinishClose`). That covers a packet handler that returns. It does not cover a handler that opens a nested event loop. The posted task then runs inside that nested loop while the outer notification is still on the stack. `FinishClose` calls `JoinDispatcherThread`, which joins with no bound. The dispatcher thread is waiting for the notification to return, so the loop thread waits on the dispatcher and the dispatcher waits on the loop thread. The port destructor has the same problem: it calls `FinishClose` directly if a close was still pending.

I see two fixes. The first is to defer the rest of the close until the loop thread is truly outside every notification. The dispatcher already counts entries in `loopInside_` through `InsideGuard`, so the natural place is the guard's destructor. When the last guard leaves, it posts whatever queued up. I will move `InsideGuard` into the class so it can reach a `whenOutside_` list, and add `WhenLoopOutside`, which runs the task at once when the count is zero.

The second fix covers cases where waiting is impossible, such as the destructor, which cannot be deferred. There `JoinDispatcherThread` must be bounded. It joins for 36 ticks of 55 ms, then sets `stopDispatch_` and `wake_` under `inMu_`, wakes the device and tries again for the same bound. If the thread is still running, it detaches. The detached thread keeps the dispatcher alive through `shared_from_this()`, an `abandoned_` flag stops it calling port handlers, and the function returns false. I prefer this to keeping the old post-and-retry path, because that path only moves the deadlock somewhere else. It means the dispatcher destructor must not call the bounded join again, only join a thread that is still joinable.

For failures, `Fail` currently posts an `EInOutError` straight to the loop's error handler. Instead I will record the OS error number and text under `failMu_`, expose them through `Failure()`, and add a loop-thread `FailureHandler` set with `SetOnFailure`. The posted task locks a weak pointer to the dispatcher and copies the handler before calling it, because the handler may close the port, which clears it. The port installs a handler that calls `WorkerFailed` only if the port is alive and still owns that dispatcher. Otherwise it reports a plain `EInOutError`, so no failure is lost. `DoOpen` catches `EAPDException` and `EInOutError` separately so that `SetPort(comNumber_)` names the port, and shares its cleanup lambda with the catch-all branch. `PutString` has to raise the stored failure once the workers have stopped. Its documentation and probably its body in the port need updating, which I still need to look at.

Tests should cover several paths. A close issued from a nested loop inside a packet handler must not hang, and must complete once the outer notification returns. Destroying the port inside a notification must return within the bounded waits, and the detached thread must call no handler afterwards. A worker failure must raise the port event exactly once, before an error whose text starts with the port name. A failure on a dispatcher the port no longer owns must go to the loop's error handler. `PutString` after a failure must throw the failure.